The tray test file does not match what the project's formatter produces, so a formatting check or a routine format pass keeps flagging it and adding noise to unrelated work. It should be brought into line with the formatter's output. Test behaviour, case data and the trace messages must stay exactly as they are.

Two spots in the tray tests differ from what the formatter emits. The first is the `cases` table in `TheFirstFailureIsReturnedAndNothingAfterItIsBuilt`. Its rows are padded with one extra space before the second entry, apparently by hand, and the formatter aligns the columns with one space less. The second is the `SCOPED_TRACE` in `OnlyAReleasedLeftClickShowsMain`. There the `<<` chain is wrapped with continuation lines aligned under the first `<<`. The formatter instead breaks right after `::testing::Message()` and packs the remaining `<<` operands onto two indented lines. The same formatting pass also reflows the switch cases in another file, so these two spots are probably just its output here.

I am changing whitespace only. No case entry changes. The `kind`, `target` and `ops_before_failure` values stay the same. The trace still prints "kind", "button" and "state" with the same `static_cast<int>` values in the same order, so failure output reads the same as before. Hand-tweaking the alignment would not stick, because the next format run would undo it. Running the formatter is the only lasting fix. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter on this file should leave it as it is.